When the program is installed where the user cannot write its folder (a system folder, or an installation made by another user), the access password set beside the program has to keep counting for every user. It must not quietly move to a per-user place. Failures to read or write the password file should also tell the user, in Italian, what to check. The system's raw reason should be kept for the details.

Today PasswordFilePath takes the name "prtct1.sys" through AppPaths::FileBesideExecutable. As documented, that falls back to the per-user data folder whenever the executable's folder cannot be written. In an installed copy this means the password an administrator put beside the program is skipped, and each user gets a file of their own. I'll ask AppPaths for a shared-file rule: use the file beside the executable whenever it exists, even in a read-only folder. If there is none, use the executable's folder when it can be written, and only otherwise the per-user folder. A change that cannot be written beside the program should then fail rather than go elsewhere. I'll add an overload that takes the executable directory so tests can point it at a temporary folder, and keep the no-argument form on top of it.

FileError currently puts the system's reason into the description. Instead the description should say what failed and what to check, and the reason should go into the exception's detail. The tests should pin down three things. The description starts with the Italian message, carries the advice, and leaves the detail out while the detail is still filled. The password beside a folder marked read-only through ScopedReadOnlyFolder is still read. The per-user path is chosen only once that file has been removed.